Several source lines in the schema comparison code, and in the neighbouring schema files, run past the project's line-length limit. This happens in the differences reporter, in the helper that finds an index with the same definition, and in the long conditions and message concatenations inside TableSchema::compare. Switch statements elsewhere also keep a case label and its return on one line. The formatter wants these layouts changed, so every run of it shows noise and hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, Differences::member fits its whole body on the declaration line, and that line overflows. The signature of sameDefinition carries three parameters on one overlong line. In TableSchema::compare, the condition that copies iUnits1 and iUnits2 for matching FLOAT or BLOB fields is one long line. So is the "Reference count differ" message built from out.physical and the two formatNumber calls. None of these lines is wrong. They simply disagree with the style the formatter enforces, so each run of it rewrites them.

I want the formatter's own layout and not a hand-picked one. Otherwise the next run would reflow my wrapping again. That means a braced body for member spread over several lines, the third parameter of sameDefinition aligned under the first, and a break after the && with the parenthesised alternative indented. The reference-count message gets rebroken at its + operators. The sibling files need the same treatment. columnType and engineTypeCode put each return on its own line under its case label, and the long Exception text, INSERT statement and refuse message wrap. The mended line in mendSchema and the readTable assignments do too. I need to check the result with the formatter rather than by eye, so a second run reports nothing.

Nothing about behaviour may move. Every string literal, including the odd "unkown type" spelling, has to stay exactly as it is, because tests or callers probably compare these messages. Operator order and grouping have to stay as well, especially the parentheses around the FLOAT/BLOB alternative. There is nothing new to test. The existing schema comparison and creation tests should pass unchanged, and a formatter check in dry-run mode over these files is the guard worth keeping.